Revisiting a page in the main window can misbehave: on the second visit, a page's buttons and choices may react more than once to a single click. In the quiz, that can mean one answer is scored twice. Each page should be built on its first visit, with all its widgets, and never rebuilt. Its controls should keep responding exactly once no matter how many times the user comes back. There should be coverage that walks every page more than once to hold this in place.

`connectPageSlots` looks up each page object's signals by name and wires them to the window's matching slots with `QMetaObject::connect`. Nothing stops the same signal and slot pair from being connected again. If that wiring runs again for a page that was already set up, which is probably what happens on a revisit, every signal then fires its slot twice. That fits the quiz symptom of one click answering twice. I could keep a set of pages that are already wired, but passing `Qt::UniqueConnection` is smaller and stays inside the function. It refuses a duplicate of an existing pair, so calling it twice is harmless wherever the repeat call comes from.

To pin this down, I'll add a window test that goes through the whole list of page visits twice. It reads the current widget of the right stack: pages from `Calc` onward live in `stackWid_ecoCalBody`, and the rest in `stackWid_content`. It records each page's child widget count by pointer in the first round. The count must be above zero, so the page is whole, and it must match in the second round, so the page is neither rebuilt nor duplicated under the same pointer. I point `VIRIDIO_EVENT_SERVER` at an address where nothing listens, so no network call gets in the way, and unset it afterwards. The quiz scoring test also needs a revisit before it answers: open the question, go back, open it again. The existing expected score then shows that the answer counts only once.